The chunk downloader and the slice downloader each write bytes at a file offset their own way. The chunk path loops forever if a write takes no bytes and never checks that the offset fits the platform's file offset type. Both should fail cleanly and behave the same.

Today `place_chunk` calls a local `write_at`. It retries `EINTR` and reports other errors as `Io`. But when `pwrite` returns 0 it removes nothing and goes round again, so it can spin forever. It also casts the offset to `off_t` with no bound check. The slice path has a stricter private `write_all_at`. That one refuses offsets above `off_t`'s maximum with `EFBIG` text, and it turns a zero-byte write into an `Io` error.

I will move that stricter loop into the shared positioned-I/O unit next to `sha256_hex_at`. I declare it in the header, which needs `<string_view>`, and drop both private copies. `place_chunk` then calls the shared function. I am not patching `write_at` in place, because that would leave two loops to drift apart again. The duplicated `kErrorBodyCap` moves to the shared http header in the same pass. The .cpp probably needs `<limits>`, errno and unistd includes, which still needs a look.

Tests should pin down:
- a zero-byte write returns the "write zero" `Io` error;
- an offset past `off_t`'s maximum fails with the `EFBIG` text;
- short writes are completed;
- a chunk lands at `chunk.offset`.